The engine's play state is a set of public fields that anyone can read and overwrite. Tests read it this way, and they also plant state by assignment: they set paused, timeup or playerdir directly instead of getting there through play. That lets a test build a state the game could never reach, and it ties every caller to the engine's internal layout. The state should be readable but not writable from outside, and tests should reach states only through the engine's real paths.

Today the tests in this file read rig.engine.playing and rig.engine.paused as plain members. They check that a missing level leaves play stopped and that a set without levels, or the level chooser, leaves the engine paused at 1. Other tests go further and write to the engine. They assign paused = 1, timeup = true and playerdir = 2 to fake the leftovers of a finished run. Once the engine keeps this state private behind read-only accessors, all of those accesses need updating together.

In this file the work is only on the read side. playing becomes playing() and paused becomes paused(), and the expected values stay the same. The write sites elsewhere need real routes, not setters. A test that wants a pause calls pause(), and resuming uses pauseKey(), the same path the pause key takes. A timed-out run comes from the rig's timeRunsOut(). A figure facing up comes from holding the up key against a wall so the figure only turns. I am choosing not to add public setters. Setters would keep the loophole open for impossible states, and the point is that a test shows the engine can actually reach the state it checks.

The level-start test has to build its leftovers by playing a framed level first. It should assert playerdir() is 2 before pausing, so the later reset to 0 proves something. It also disables the countdown timer by hand, as the window does when time is up. The checks in this file keep their meaning: after the chooser or a set without levels, paused() is 1, and after a missing level file is reported, playing() is false.